Workbooks that name Windows faces for Korean, Japanese, Chinese, Arabic, Hebrew, Thai or Devanagari text render with whatever fontconfig happens to pick, not with an installed family of similar design. Those faces, including their native-script names such as 맑은 고딕 or 宋体, should resolve to the closest installed family for their script, sans or serif as appropriate. Installing those script families must not change what Latin text or unknown faces get: a face nobody has should still fall back to the usual generic face, which is DejaVu Sans in the tests.

Right now the host configuration in `kHostAliases` only covers Latin faces, such as Calibri, Cambria, Book Antiqua, Consolas and Lucida Console, each mapped to a metric or design twin. `HostFontConfig` calls `FcInitLoadConfigAndFonts`, parses those aliases from memory on top of the result, and keeps the config for Pango. A face like Malgun Gothic, SimSun or Angsana New has no alias, so fontconfig treats it as unknown and gives the generic default. Its script then comes from whatever fallback Pango finds, and that fallback may be serif where the document asked for sans, or the reverse.

I want to add one alias per Windows face, pointing to the family that covers its script with the closest design. Gothic, YaHei, JhengHei and Dotum-style faces go to Noto Sans CJK in the matching regional variant. Mincho, SimSun, MingLiU, Batang and the Kai/Fang faces go to Noto Serif CJK. The Arabic faces go to Noto Naskh Arabic, and the Hebrew, Thai and Devanagari faces go to the Noto Sans family for each script. East Asian documents often store the localized family name, so I list those next to the English names. I use `binding="same"` so that the preferred family takes the binding of the requested family. Probably this makes it win over the weaker language-based defaults that the system configuration adds.

The catch is that installing the Noto set also installs plain Noto Sans, Noto Serif and their Mono and Display cuts. These can end up serving sans-serif and serif, or serving any unknown face that falls through to them, and that changes Latin output everywhere. So I reject the Latin Noto files by glob. The globs are `*/NotoSans-*`, `*/NotoSerif-*`, `*/NotoSansMono-*`, `*/NotoSansDisplay-*` and `*/NotoSerifDisplay-*`. The edge to get right is that the script families must survive. Names like NotoSansCJK…, NotoSansThai… and NotoNaskhArabic… do not have a hyphen right after "NotoSans" or "NotoSerif", so these globs leave them alone. I still need to check the actual file names on the target systems.

A reject rule only applies when the font set is built, and `FcInitLoadConfigAndFonts` builds the set before our XML is parsed. So I switch to `FcInitLoadConfig`, parse our aliases and rules, and then call `FcConfigBuildFonts`. If building fails, I destroy the config and return without setting `g_config`. That leaves it null, and as the comment above the function says, Pango then uses the process default. This is better than handing out a config with no fonts in it. An extra local conf file would be another way to do this, but it would mean shipping a file. Keeping everything in the in-memory string, as we already do, avoids that.

Around this, the engine gains a font report, so a user can see which family each requested face really drew with, including fallbacks for other scripts inside a Latin run. This is `VkSetFontReport`/`VkGetFontReport`. It notes uses at font creation and at layout time, and the command-line tool prints it after rendering when asked. None of that lives in this function, but its output depends on these aliases.

The tests should pin a sample from each group: Malgun Gothic, Batang, MS PGothic, 游明朝, Microsoft YaHei, SimSun, PMingLiU and Traditional Arabic, each resolving to its Noto twin. An unknown name like TimesNewRomanPS-BoldMT should now resolve exactly to DejaVu Sans, not just to something non-empty. That shows the Latin Noto files stay out of generic fallback. The report test should cover Thai, Hebrew and Devanagari text, plus Korean inside an Arial run, and check that each face's line names the script family.